The index tests have become heavier than what they check. The message-box recorder keeps a table of every box the indexing thread shows, with its text and a scripted answer for each one. Teardown prints that whole table on any failure. Several checks are split into separate asserts where one line would do. One check, that the old index still serves while the box is open, belongs with the tests about that box's question. I want the file trimmed to what these tests actually assert, with the same behaviour still covered, so it is easier to read and maintain.

Today `BoxLog` holds up to 16 boxes, each with caption, text and type, plus a vector of answers indexed by box number and an `on_box` callback that receives that number. `RecordBox` stores the box, runs the callback, bumps `count`, and returns the scripted answer. If no answer is scripted, it returns OK for an OK-only box and Cancel otherwise. The only test that scripts answers is the rebuilt-index test, and it gives exactly one answer and looks only at box 0. So the table, the per-box answers and the index argument to the callback carry nothing that is used. I can reduce the struct to the first box's caption and type, the count, a single `answer` defaulting to 2 (Cancel), and a callback without arguments. That lets me drop `<array>` and `<algorithm>`. The latter was only needed for `std::min` in the teardown loop.

The ordering in `RecordBox` matters because the test reads from another thread. It waits until `count` is at least 1 and then reads `caption` and `type`. I write those fields only when `count` is still 0, and before incrementing it. Because the increment is on a `std::atomic`, a load that sees 1 also sees those writes. The return value stays OK for an OK-only box (`(type & 0xF) == 0`); any other type gets `answer`. Retry (4) and Cancel keep working as before.

Removing the teardown dump costs some diagnosis: a failing test will no longer print the box captions and texts. I accept that. The text is never asserted beyond being non-empty, and the caption and type that matter are checked directly. The same goes for the `seen` probe, which calls `GetIndexResolution` from inside the callback to show the old index serving while the box is open. That behaviour is about the question box, not about installing or abandoning the rebuild. I'll move it out and have the test's comment say where it is covered. This test keeps checking the "Indexing Error" caption, type 0x45, the resolution it ends at (10 after Retry, 100 after Cancel), that `~re.idx` is gone, and the jump to 257.

In the holder loop I want to use the shorter `OpenLog` form that takes a read-only flag. That needs a look first, to confirm that overload exists in the shared helpers and opens read-only as the `FileAccessModeReadOnly` call did. Otherwise the holder may not pin the old index file the same way.

`ExpectJumps` currently asserts each `Jump` and then expects the number read next. Folding both into one `EXPECT_TRUE` tagged with `n` means a failing jump no longer stops the loop, and every failing target gets reported. The price is that a failure shows only the target, not the actual value. For these short target lists that is enough. I'll fold the bulk test's stamp and number checks into one line the same way. In the two-hundred-fifty-blocks test I'll read the index inline, since it is used only once, and mark the remaining `IndexView` and the numbered data `const`. I'll also correct `WriteNumbered`'s comment: it writes numbered messages, not blocks.

What must still hold afterwards: four file versions give 192-byte indexes with two records in the log's byte order. Bulk blocks index at their messages with the 777 stamp. Retry installs resolution 10 once the holder lets go, and Cancel keeps 100. The test should still wait on `count` before reading the recorded box, and should still reset `count` and set `answer` and `on_box` before `CreateIndex(10)`.